When an Eppler run has a section that does not converge, the listing can print "nan" or stars in the CL, CD or CM field, or in a transition position, of one Reynolds group at one angle. Today the parser throws a malformed-listing error for any such field, and the whole run is lost. Only that one point should drop out, marked as not listed and carrying no values, while every other point of the run stays usable. A missing key, or a bad field outside the angle blocks, should still be reported as a malformed listing.

Right now readAlphaBlock reads each Reynolds group of an angle block through plainNumber. The two transition positions come from the rows at l+2 and l+3. CL and CD come from the row at l+4, found through takeAfter. CM comes from the row at l+5. plainNumber fails with line and column as soon as a field is not a number. takeAfter also works out a column only to pass it to plainNumber. So a single "nan" in one group's CD rejects the whole listing, even though the other groups and angles are fine. That is too strict for an output in which non-convergence is expected now and then.

The cause is that "not a number" and "broken layout" are handled as the same failure. They mean different things. A missing "CL=" key means I can no longer tell where the fields are, so the block cannot be trusted and must stay an error. A field that sits in the right place but reads "nan" or "******" is a valid report that this one point has no result.

So takeAfter keeps its fail call for a missing key. It also still consumes the text up to the key so that the next group is found. It returns whether the number parsed and writes the result into an out-parameter through tryParsePlainNumber. Because the column is no longer used, its computation goes. The transition fields are read the same way. I keep one flag per group, and a point is listed only when all five numeric fields parsed. I do not try to keep the good fields of a partly broken point. A point with a correct CL but a nan CD would invite a chart to plot half a result. So an unlisted point is reset to a default EpplerPolarPoint, which also clears the bubble flags that were read from the same rows. The reading of the CL/CD and CM rows must still run through every group even after one fails, because takeAfter moves forward through `rest` and later groups rely on that.

One thing I am deliberately not changing: a field outside the angle blocks that is no number still fails. These include the velocity rows, the angle of the table, and the Reynolds, flap and roughness fields. A stray character there still makes the listing malformed, with line and column. Code that later uses points[k][m] should already honour `listed`. That probably holds already, but I should check the chart side so an unlisted point is skipped and not drawn at zero.

The header comment on the listing format has to say this. A bad field inside an angle block leaves that point unlisted, while anywhere else it still throws EpplerListingError. The tests that used a bad CD as their example of a malformed listing no longer hold. Both the parser case and the run-level case need a field that is still fatal, for example a chord position or value in a velocity row.

A new parser test should damage two different points. One gets "nan" in a second group's CD, and the other gets stars in a first group's upper transition. The test should check that exactly those two are unlisted and every other point stays listed. It should also check that the broken point has its CD reset to zero and bubbleUpper false, so no leftover value survives. The existing truncation test should keep passing. A truncated row still either parses or raises the listing error. A cut that removes a key still fails, and a cut field now simply unlists its point.